The demo data set cannot produce a receipt for a cash payment. The engine builds a cash receipt's title from a set of translated receipt terms (cash, cash receipt, approval, cancellation, simple receipt), and the demo tables do not supply any of them. The demo should supply these terms in Korean and English so cash receipts print with a correct, readable title in both languages.

Today demoTables fills the template tables: each row gets a name, template text and cut, then goes through stamp. Nothing populates the i18n term table. Cash payments need certain terms to build the receipt title, and the engine requires them, so the demo has no cash receipt path that works. I'll add a small table of term id, Korean and English, and loop over it. Each entry becomes an i18nterm row through add_i18nterm, and I'll stamp it the same way as the template rows. The ids are 1443 for cash, 9173 for cash receipt, 9144 for approval, 1100 for cancellation and 9337 for simple receipt. A data table plus a loop fits this better than separate blocks, because the template loop already works that way.

The title is built by joining terms, so spacing matters. "현금영수증 " and "Cash receipt " keep a trailing space so that "approval" or "cancellation" does not run into them. In kReceiptTemplate, the header line in the non-simple branch places <@@RECEIPT_TITLE@@> straight after "영수증". I'll put a space there as well. A test should build a cash sale, an approval, a cancellation and a simple receipt in both languages and check the exact title text, including the spaces. I still need to check whether any other receipt language besides these two needs a column.